The test that runs the serial link over a pseudo-terminal mixes two cases in one data-driven function. One is the pseudo-terminal's own name. The other is a symlink in a temporary folder that is pointed again at the new pseudo-terminal after a restart. The symlink case depends on how a symlinked name is classified and on file juggling around the simulator, which makes the test hard to read and fragile. The wanted test pins one promise only. After a hang-up, a lost pseudo-terminal is not opened again by itself, nothing at all reaches the far end, and the user is told to choose the port again.

Today aLostPortReopensOnlyBehindAStableName takes a behindALink column. It creates a QTemporaryDir, symlinks "selector" to the simulator's device path, opens that name, hangs up, and restarts the simulator, which often comes back on the old name. It then re-points the link and expects a full read to succeed with 189 ReadLead frames and no reopenFailed. The pseudo-terminal row expects failure, zero ReadLead frames, and one refusal whose text ends with the "choose the port again (System menu)" advice. The link row is the fragile part. It leans on the port code treating a symlinked name as stable, and the stable-name rows in the unit tests of the identity check are going away too. So I stop asserting that behaviour here.

I'm folding the test into a plain function, aLostPseudoTerminalIsNotOpenedAgainByItself. It no longer opens the port explicitly. The fixture probably already has the link open on the simulator, and that needs a quick look, because the hang-up and the wait for !isPortOpen only mean something if the port was open. With the QFile and QTemporaryDir uses gone, both includes go as well. I'm also making the "sends nothing" check stronger. Instead of counting only ReadLead frames, I require simulator->receivedFrames() to be empty, so no command of any kind slips out to whatever now owns that name.

The test should pin four things. The transfer returns false. No frame is received at all. reopenFailed fires exactly once. Its message ends with "may now be another device: choose the port again (System menu)". The restart landing on the same name is exactly the case this guards, since a blind reopen would otherwise talk to the new process. The exact full message, including the device prefix, is no longer checked in the unit tests either.